The socket element keeps TCP client, accepted, listening and UDP behaviour in one class over three kinds of Qt sockets, with a state field kept by hand that can drift from what the sockets really do. UDP has visible gaps. Empty datagrams arrive as events of their own and each must be taken before the next real one. A send with nowhere to go is neither reported as taken nor counted as dropped. Changing RemotePort does not retarget an open endpoint. A client with a RemoteHost still accepts anyone's datagrams. Each open element should behave consistently and report its state accurately.

Today QtSocket holds a QTcpSocket in stream_, a QTcpServer in server_, and a UDP socket handled by bindUdp, releaseUdp, sendDatagrams and takeDatagram. It also keeps its own state_. Most calls branch on which of these is live. LocalPort asks the server, then the stream, then falls back to localPort_. GetData reads from stream_ and then does an extra read(1) so Qt turns its read notifier back on. Connect and Listen decide legality from state_ together with boundTcp_. The hand-set state_ is the weak point, because every path that opens, fails or closes has to remember to update it.

The UDP gaps come from the same structure. Each datagram, even an empty one, becomes an arrival that GetData must drain. A send with no remote fails with 10039, but nothing says the bytes were consumed. setRemotePort only stores the number. I could patch each branch inside QtSocket, but that adds more per-protocol code to one class and keeps the drifting state.

Instead, the element should keep only what the session sets: protocol, remote host and port, local port, the read, send and linger limits, plus a bound-but-idle TCP descriptor. While open, it hands the work to exactly one role: a TcpStream for a connection it makes or accepts, a TcpListener, or a UdpEndpoint. These roles share a SocketRole interface. State() asks the role. With no role it reports Open if boundTcp_ is valid and Closed otherwise. LocalPort prefers the role's bound port when that port is positive. SendData, GetData, bytesToSend and bytesAvailable all forward to the role. Connect and Listen refuse with WsaInvalidOperation whenever a role exists. adopt() wires the role's signals to the element's. Connected, data, error and closed still go through deliver(), so they arrive after the call returns. bytesSent and sendComplete raised while inCall_ is set are dropped, because bytes handed over within the call were never queued.

Several edge cases need care. A TCP Bind before Connect only reserves the address, so Connect resets boundTcp_ and lets the stream bind boundAddress_:localPort_ again. A bind failure deletes the stream and returns the failure. Listen without a prior Bind calls Bind(localPort_) and then moves the descriptor into TcpListener::listen. Accept wraps the pending connection in a TcpStream. If the peer is already closing, it queues closed; otherwise, if bytes are already waiting, it queues dataArrival. A UDP SendData before any Bind opens an endpoint on localPort_ with the any-IPv4 address, then sends. On each datagram, the sender becomes RemoteHostIP, but a client that keeps to its target keeps its RemotePort. setRemotePort and openUdp both retarget the endpoint. Close and the destructor bump generation_ and release the role with lingerLimit_, then delete it later.

Beyond this file, the header drops the Qt socket members and kMaxDatagramBytes. It gains the out-of-line State(), droppedDatagrams(), and a public retryAccept() so tests need not wait for the listener's timer. Socket now derives from SocketEvents, which SocketRole probably shares so the signals line up. Socket also documents the UDP client rule. The role classes and bindInetSocket/localPortOf are new and still need writing and a look. The old QtSocketTcp.cpp and QtSocketUdp.cpp probably go away.

The tests should pin down several things. A UDP send with nowhere to go returns 10039, reports all seven bytes as taken, and counts one dropped datagram. Datagrams of "one", "second" and "held" give three arrivals, with the sender as remote until Close. Empty datagrams never hold up the next real one, whether there are 5 or 1100 of them, with events processed after every 50 sends. A bound element reports State 1. Existing TCP tests for connect-after-bind, accept with pending data or a closing peer, and linger on close should keep passing.